In the form's grid, the Min. Value and Max. Value columns show whatever text is stored. A value with many decimals, such as one typed in or left by the scaling buttons, does not fit the 100-pixel column and is cut at the cell's edge, because eliding is off. Each value should show whole and readable, rounded to two decimals with the program's decimal separator. What is stored, drawn on the curves and opened for editing must stay the exact value.

DBGrid1 is built with the columns MinVal and MaxVal at width 100 and text eliding turned off. The default delegate therefore paints the raw stored string, and something like "-1234,565432109" runs past the cell edge and gets clipped. I don't want to round the data itself, because the stored value and the curve points (sMin, sMax) have to keep full precision. So the fix belongs in display only. A QStyledItemDelegate subclass that overrides displayText changes painting without touching EditRole, so the editor still opens on the stored text. I install it on columns 1 and 2 with setItemDelegateForColumn. Widening the columns or turning eliding back on would not give a readable number, and the comment on setTextElideMode says cutting is what happens now.

To parse, I use orvo::common::TryStrToFloat on the trimmed text, so the program's separator is honoured rather than QLocale's. To format, I use FormatFloat with "0.##", which drops trailing zeros, so "12" stays "12" and "0,001" becomes "0". Empty or unparsable text falls back to the base displayText. A test should type values with long decimals, a whole number and a tiny value into these columns. It should check the shown text, that it fits inside the column width, that the stored value and the curve point both stay exact, and that EditRole still matches the cell text.